Several QC routines, namely LoadSurveyQCResults and the DelQCRecordsForLocAndBelow family, return a bool that is always true, and one calls a survey "check" hook that checks nothing. Callers and readers are misled into thinking these can fail. They should report nothing, and the empty hook should go.

Right now LoadSurveyQCResults fills lvwSURVEY_QCResults, calls AlwaysTrueSurvey on CurrentLocation, catches any exception into ShowErrorMessage, and then returns true regardless. deleteLocAndBelow behaves the same way. It returns true early when locAndBelowTerms yields no terms and true again after its catch. The three public deletes just forward that value. The bool carries no information, because errors are already surfaced through ShowErrorMessage. AlwaysTrueSurvey does nothing at all. I would rather make these void and remove the hook than give the bool a meaning like "false on exception". No caller can act on a failure the function has already reported, and a new meaning would quietly change behaviour for callers that test the result.

The header comments that say "always true" need updating. Every caller of these four functions has to be checked so that none still uses a return value, for example in a return statement or an && chain. Tests should show that the deletes still do nothing at levels other than structure or equipment. They should also show that exceptions still reach ShowErrorMessage and are not rethrown.